When a host's own script is opened, an addbot line that the bot line-up cannot hold is dropped and listed as lost. This covers a skill outside the line-up's range, an unknown team, extra words, or one that comes before the map rotation. The game itself accepts a fifth skill, but the line-up stops at four. A master-server line is also read as an internet listing even when the script's comments do not say so. Opening a script and saving it again should give the game what the host wrote. That means keeping such bot lines and later commands to run once the first level is up, and allowing skill 5.

Today the reader reads settings lines, then the map rotation, then walks the remaining commands. Comment lines are handled inside ReadCommand as it reaches them, so the server kind and listing they describe are not yet known when the settings lines are read. ReadAddBot always marks its line as not kept and adds a line-up entry only when ReadBotLine accepts it. Anything else, such as "addbot munro 9", a handicap of 1500, a quoted name with a semicolon, or a skill like 2.5, ends up in leftOut with "a value Vexlar cannot take". The round-trip test also only draws skills 1 to 4, which matches a line-up that has no fifth skill.

The root cause is that the reader sorts the host's commands into two bins, fields and Other_Commands. An addbot line that no field can hold has nowhere to go, because Other_Commands run before the first level starts and addbot needs a level. I am adding a second bin, Later_Commands, for what runs once the first level is up. It takes anything after the command that starts the rotation, plus every addbot line wherever it stood, since a bot only joins a running level. ReadAddBot then marks the line as after the start. It keeps the line whenever ReadBotLine says it should be kept, and pushes an entry only when there is one. OtherCommands takes a flag so the same line-grouping logic feeds both bins. I could have kept the old approach and widened what ReadBotLine accepts, but lines with extra words or unknown teams would still be lost. Keeping the text as written is the only way to lose nothing. A bot missing from the game folder is a different case and stays in leftOut, because the game could not start it anyway.

The master-server issue has the same ordering cause, so comment lines are now read in a pass before ReadSettingsLines. If the comments do not say the server is a dedicated internet one, the sv_master1 line is not a field. It stays as the host's own line in Other_Commands, the hand-written test now expects internetServer to be false, and MasterServer still shows the address.

Skill 5 has to exist in the line-up for "addbot munro 5" to become an entry rather than a kept line. The window also needs a fifth skill option, and the layout test is probably where that shows.

For the round-trip test, random values must be ones the window would let in, or they would be read back into a different bin. So I take the digit fields from ServerSettingFields, skip command-line ones, and cut each value to field.longest. Memory is no longer random text. It draws from a small set of values that fit its three characters, including odd ones like "1;" and "//". Later_Commands get random entries too, including a playlist using m1 and a line with a quoted semicolon. The test compares Later_Commands and each bot's skill after reading back, with skills drawn from 1 to 5.

A new test should run each unholdable addbot form, including a bare "addbot", both before and after the rotation. It should check that nothing is left out, that Later_Commands is exactly the line, that Other_Commands is empty and that the line-up is empty. A second check should show that skills 5 and 1 become entries with nothing left over for later. The old left-out cases for those addbot lines go away, and the missing-bot case with skill 9 stays listed as not in the game folder.